Every fuzz harness carries its own copy of the invariant-check macro, and the harnesses that hand input to a reader as a file each repeat the same in-memory file setup: create it, write the bytes, check both steps, close it by hand at the end. The copies can drift apart, and an early exit could leave a descriptor open. I want the harnesses to share one definition of this support, so each harness only states what it fuzzes and behaves exactly as it does now.

Right now this harness calls memfd_create, checks the descriptor with FUZZ_CHECK, writes the whole input and checks the byte count. It builds a /proc/self/fd path for CXmlReader and calls close after the reader block. The module harness does the same with an offset buffer, and the HTTP harness repeats only the macro. I am moving FUZZ_CHECK and a small RAII wrapper, MemFile, into a shared header, fuzzsupport.h. I prefer this to a free helper that returns a raw descriptor because the destructor closes the file on every path out of the function. That leaves no close call to forget when a harness grows an early return. MemFile has to keep the old checks: abort when memfd_create fails or the write comes up short. FUZZ_CHECK has to stay a macro so __LINE__ and the condition text still name the caller's line.

Order matters here. oFile is declared before the inner block, so both CXmlReader instances are destroyed before the descriptor closes, as they are today. The header now has to provide what the removed includes gave: uint8_t and size_t for the entry point, plus fprintf and abort for the macro. Whether a zero-length input still passes the write check in MemFile needs a look. The test is that all three harnesses build and run their corpora with unchanged results. A forced violation should still report the caller's line.